Deleting a journal entry in the shift journal window can leave the timesheet out of step. The entry is removed first, and the day cell is fixed afterwards as a separate step. If that second step fails, the entry is already gone and the user only gets a "deleted but not corrected" message. The correction also takes the day and shift from the date picker and current shift rather than from the row being deleted, so a changed picker corrects the wrong cell. A day typed into the picker is not read until a calendar click. Deletion should be all-or-nothing, and it should correct the deleted row's own cell.

Today `deleteEntry` takes `w` from the current row but takes `s` from the window's `shift` and `d` from `date()`, which is the picker. It runs the delete through `dm.DelSmena`, reopens the journal, then sums the remaining hours with `controlInt` and writes `d<day>` into `h_tabel` via `H_Tabel_ins`. A failure there is caught, `Control` is closed, and the user sees "Позиция удалена, но табель не исправлен". So the two writes are independent: the entry can vanish while its cell still holds the old hours. The picker is also only read on calendar `clicked`/`activated`, so a day stepped with the keys or typed in may not match the journal on screen. Pressing delete then corrects another day's cell.

I'll take the worker, shift and day from the deleted row itself. I'll fall back to `shift` only when the `smena` column is null, as the edit form already does. The delete and the cell refresh then go inside one `Transaction` on `dm.connectionName()`. The edit form is moving to the shared `DayCells` helper with `lockWorkerMonth(s)`, so I'll use the same pieces here rather than keep the hand-built update. First I lock the worker's month, then delete the row, then refresh the shift's cell, then commit. If anything throws, the transaction rolls back, the entry stays, and the error reaches the usual dialog. The old catch-and-continue block goes away entirely.

Another workstation may have moved or changed the row after this journal was read. To cover that, I'll add `returning w_id, smena, data` to the delete. If the returned keys differ from the ones I read, I also lock that worker's month and refresh that cell. If the row was already gone, the result is empty and I only refresh the cell I believed in. Refreshing uses `MissingLine::Leave`. When no hours remain, only that day's cell drops to 0; the line and its other days stay, and no zero line is inserted where none existed. That matches the old update-only behaviour.

For the picker, I'll record `m_readDate` in `readJournals` when the smena datasets are parameterised. I'll also connect `QDateEdit::editingFinished` so a typed or stepped date triggers `DateTChange` when editing ends, but only if it differs from `m_readDate`. That way focus leaving the field doesn't re-query needlessly. Because the delete no longer uses the picker, a date typed but not yet committed cannot misdirect a deletion either.

The edit form's save path is changing in parallel. It drops its remembered old keys and reads the stored keys inside its own transaction. Its tests add cases for moving an entry away without making zero lines. Nothing else in this window should need to change.

The tests should pin down several behaviours. With writes to `h_tabel` refused, clicking delete keeps the entry and the cell's hours. The error dialog carries the database message. A following deletion then succeeds and zeroes the cell. With entries on two adjacent days, a date set in the picker without ending editing should still make the delete zero the row's own day, leaving the other day alone. Then `editingFinished` should reload the journal for the picker's day, with the "Выходной" checkbox following a Saturday and clearing again for a weekday.